The emulate command's virtual unit always answers on a single device ID, whatever the user asks for. It should answer on the device ID given in the emulate options and say which ID it uses in its ready line. Tools and scripts could then check that device-ID handling actually works.

RunEmulate builds a VirtualUnit from two things: a send callback that writes to the VirtualPort, and the pacing, which is 0 when options.fast is set and 3125 otherwise. The options carry a deviceId, but it never reaches the unit. The unit therefore answers on its default ID, and a client that addresses some other ID gets no reply. The driver-side VirtualUnitDriver now passes a deviceId to the VirtualUnit constructor as a third argument, so the emulator should do the same and pass options.deviceId where the unit is constructed. That is simpler than setting the ID on the unit after it exists. Loading the bank and setting the listener then run against a unit that already has the right ID.

The ready line is what scripts read to learn that the emulator is up. It should report the device ID after the port API name and the quoted port name, so a caller can confirm the ID is the one it expects. Anything that parses that line probably needs a look, because the line now has more at its end. A test should start the emulator with a non-default ID, check that the ready line shows that ID, and check that a request addressed to that ID gets an answer carrying the same ID, for example a global reply that GlobalReplyDeviceId reads back.